Exporting a song stream today throws away the real reason a work WAV cannot be read: it checks whether the buffer is empty and then writes its own generic message. It also drives the raw stream writer directly. Export should report the actual failure from attaching the music. It should also render the stream the same way the CLI play and render commands do, so that all three stay consistent.

At present MExportStream::Render calls song.AttachWorkWav. Then, if rwBuffer is still empty, it builds its own "the music cannot be read" failure from the host's WorkWavPath. Next it calls WriteRwMemory directly on rwBuffer.data() and rwBufferSize with kFromTheStart. AttachWorkWav now returns an MStatus, and it already produces that same message from the path it opened. It returns Ok when there is no path at all, so Render should take that status instead of guessing from an empty buffer. rwBufferSize is also going away, because the buffer now carries its own size.

Rather than calling WriteRwMemory again, I'll use song.RenderWholeStream. Its result carries status, leadInFrames and lengthBytes, which are what PlayCommand and ProjectRenderCommand now use. Any failure from it is passed straight through. trailingFrames and workWavPath are set as before. A test should cover three cases: an unreadable work WAV, so that its path-specific message comes out unchanged; a render failure that propagates; and a normal export whose usedBytes and leadInFrames match RenderWholeStream.